A finished run leaves tables but nothing that says how they were made. There is no record of the program version, the command line, when the run started and ended, the mode, the thresholds, where the scale and times came from, or how many images were analysed or skipped. Results therefore cannot be reproduced or audited later. Each run should write a run record next to its outputs.

Today PlateAnalyzer holds the pipeline, the options and the overlay writer. It knows the refine and moving-base flags, but it never learns the program version or the command line as typed. The pipeline knows the thresholds, the experiment's scale and time sources, and the image counts, but nothing about the invocation. So I plan a small RunInfo struct that the pipeline's writeRunRecord takes. The analyzer keeps it as run_info_ and gets a setRunInfo setter for the version and the command line, which main calls after applyOptions. I keep these strings in the analyzer rather than in the experiment, because they describe the invocation and not the plate.

Within analyse(), I stamp the start time on entry. I fill in the mode after the result files are written, then write the record before printSummary. The record is skipped in trace mode or when there are no exports. Main also has to record scale_source. When the command line is empty, a placeholder naming the sample plate is used instead. A test should pin down the version and command fields, the mode text "refine, moving base", and that unmeasured hypocotyls give "none".